The key-table sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and table initializers and long concatenated string literals are packed by hand into columns. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and later edits produce small, reviewable diffs. Behaviour must not change: every binding, argument string, message and test expectation should mean exactly what it means today.

The test file for the command and key tables has its own hand-made layout. `arg_of` is written on a single line. The `cases[]` table in `ArgumentCleaning` packs two entries per line in aligned columns. The accent strings for `'` and `` ` `` are long runs of adjacent literals on one line. `make_keymap` calls put the opening parenthesis on its own and indent the text below it. Several `EXPECT_EQ` calls and a `for` loop with its body run past the column limit, and the list of expected wall-chart lines in `WallChart` is packed unevenly. None of this is wrong, but the formatter would rewrite all of it. That is the problem: the files are not formatter-clean. The keymap source and two dispatch test files have the same drift.

I want to apply the formatter's output as it is rather than hand-tune a compromise. Switching formatting off around the tables would keep the column layout, but it leaves regions that drift again and need their own care. Hand-wrapping only the over-long lines would still fail a formatter check wherever it prefers a different break. So I accept its choices, even where they look less compact. For example, `ArgumentCleaning` ends up with one case per line, while the dispatch test goes from three per line to two per line. These are only layout decisions and carry no meaning.

The part that needs the most care is the adjacent string literals holding hex escapes. In `FundamentalSamples`, and in `mono_keymap` in the keymap source, pieces like "e\xe9\xe9" followed by "eE\xc9\xc9" are split on purpose. A hex escape takes every hex digit that follows it, and `e` and `E` are hex digits. Joining the pieces into one literal would therefore fold the next letter into the escape and change the bytes. The reformatted code puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated bytes stay the same. I check that no piece is merged and none is dropped or reordered, for both the `'` and `` ` `` strings in the test and in `mono_keymap`. The same applies to "a\xCE\xB1" followed by "c|b" in the dispatch test.

A few other spots also need a check. In `ArgumentsAndLines`, the trailing comment about the missing final newline has to stay attached to the last literal, after the closing parentheses. Wrapping the `<< W::command_row(c.fn)->name` streaming onto its own line must still apply it to the same `EXPECT_EQ`. The `for` loop in `DeepDuplicateIsIndependent` keeps a single-statement body without braces, which is fine because only one statement follows it. In the keymap source, the conditions in `keymap_to_string`'s `listed` lambda and in `function_to_key` are only re-wrapped: the same comparisons, joined by `&&` and `||` in the same order. The ternary in `override_keymap` and the "Unknown command" `fprintf` are split across lines without any change to their text.

Every file that has drifted should be reformatted in the same pass, so the whole tree passes the check together. That means the keymap source and the dispatch tests alongside this test file. Other sources probably need the same treatment and are worth checking with the formatter.

No new tests are needed, since nothing observable changes. The existing suite is the check. `FundamentalSamples` compares the accent strings byte for byte against the table built from `mono_keymap`, so a mistake in either set of literals would show up there. `WallChart`, `BadLinesAreReportedAndSkipped` and `FunctionToKeyForFundamental` pin down the chart text, the error messages and the key lists. All of them should pass without any change to their expectations, and a second formatter run should report nothing.